The benchmark program has no timings for the tire windows. It already measures how long the vehicle register, the driver register and the vehicle editor take to open. We now have a tire registration window and a tire query window, and we have no figures for how fast they open over the full tire table. We also cannot tell how a query filtered by plate and date range compares with running the same statement directly in the sqlite3 shell. Add a "tires" section so we can see regressions and judge how much overhead the query path adds on top of the raw database.

The benchmark's main already has named sections, each gated by section(...). Each section gathers per-run timings with timed() and prints medians through row(), and a final line reports peak memory. The register and editor section opens frmcarsregister, frmdriversregister and the vehicle editor, but nothing covers the tire screens. frmltdj (registration) and frmltcx (query) are new windows, so they need both open timings and a filtered-query timing. The filtered query is the part users will feel.

For a meaningful filter I need a plate that actually has many rows. I pick the busiest plate from ltdj with a group-by ordered by count descending and take the first field. The date range is the past year up to today. In each run I open and show frmltdj on the stack and time it. I create frmltcx on the heap instead, because I have to keep using it after the timed lambda returns. Through its FilterBar I tick the plate and date checkboxes, set the plate text and both dates, and then time clicking the query button plus processEvents. I read qryltdj.recordCount() before deleting the window, so I can report how many rows the filter returned. This relies on frmltcx exposing filterBar() and qryltdj, and on FilterBar exposing its checkboxes, combo, date edits and query button. Those accessors still need to exist or be checked. The new includes cover the Qt widget types and datetime.h.

For the baseline, the obvious choice is to rerun the same Dataset query in-process, but that measures our own stack against itself. Running the sqlite3 binary on cars.mdb with output sent to QProcess::nullDevice() gives an external reference. I build the same WHERE clause, with 登记日期 compared through days::fromDate, because dates are probably stored as day numbers. I also time an unfiltered "select * from ltdj" so the cost of opening the window can be read against a full dump. The final ratio line divides the filtered median by the shell median.

There are edge cases. If ltdj is empty, field(0) on the busiest dataset yields an empty plate, and the total-count lambda is guarded by busiest.recordCount() so it prints 0. The plate is pasted into SQL with single quotes, which is fine for bench data but would break on a plate containing a quote. The shell run assumes sqlite3 is on PATH and that the working directory holds cars.mdb. If sqlite3 is missing, those medians are meaningless, so this probably needs a note.

A check should confirm that the reported row count from the window matches what the shell's statement would return for the same plate and dates. Otherwise the ratio compares different work. It should also confirm that every median is nonzero when the table has data.